The bookmark and category stores, and probably other record stores, each keep their own copies of the same record chores. These include clearing the server id and stamping the time before a local write, turning an optional timestamp into text, and filling a new or given record pointer from a lookup. The copies drift apart. I want these chores shared by every store, with each store behaving the same way it does today.

Right now each store does this work by hand. The bookmark and category files each define a private `intoNewOrGiven` for a `std::unique_ptr` of their own record type. Writers call `stampNow()` themselves when `keepTimestamp` is false. Some writers probably also zero `serverid` by hand and hold the old value so they can restore it if the write fails. I want the base record to own these steps. `prepareLocalWrite(keepServerId, keepTimestamp)` clears `serverid` unless asked to keep it and returns the previous value, or 0 when the id is kept. It then stamps now unless asked to keep the timestamp. A static `timestampTextOf` formats a given `cDBTimestamp`, or the current time when the pointer is null, by filling a scratch record. `intoNewOrGiven` becomes a template in the header, next to the record, with `<memory>` included there.

The return value needs care. Returning 0 when the id is kept looks the same as returning a real id of 0. Callers should only restore the id when they asked for it to be cleared. Callers in the bookmark writers still need a look to switch them over. Tests should check that the previous id is returned and the field zeroed, that the timestamp stays unchanged when `keepTimestamp` is set, and that a null pointer gives a current-time stamp.